When a script sends an SMS through the command-line session, it cannot learn whether the modem accepted the message. The send runs, the pauses pass, and the exit status reports success even if the modem refused a part or never answered. Scripts need the result itself. On success, the message references should go to standard output, as plain text or as a JSON object with --json. If a part is refused or its outcome is unknown, the cause should go to standard error, the send should stop at that part, and the exit status should be distinct.

Today the session's send path builds an SmsSubmission, points its record at output_, and calls Button1Click inside a try. Afterwards it finishes progress, reports any archive failure and returns Outcome(). Nothing in that path looks at what the modem said to each part. Outcome() only knows about interruption, staging failure and archive failure, so a refused message still exits with kExitDone. The submission side now tracks per-part results in SendResults, waits for each part's answer instead of a blind pause, and exposes Results(), FirstFailure(), FailureText(), Finished() and StopAtFirstFailure(). The session has to use these.

First, I turn on StopAtFirstFailure so that once a part is not accepted, no further parts are written. Second, the answers (+CMGS / +CMS ERROR) reach the program through the inbox reader, which hands them to a MessageRecord. The submission reads its answers from that stream, so for the duration of the send I point inbox_ at sms.AnswerTap(), which presumably forwards chunks on to the output. A small RAII struct puts inbox_ back onto &output_ in its destructor, so the tap is removed even when Button1Click throws. I prefer that to resetting it by hand after the try block, which an exception would skip.

After the send I report only when the result means something: not failed_, no stop requested, and sms.Finished(). An interrupted or failed send keeps its existing exit path. In TellSendResult I join the references of accepted parts that carry one, separated by spaces or by commas for JSON. With no failure I print "sent 1 part: reference N" or the plural form, or an accepted JSON object. With a failure I set not_sent_, print FailureText converted from CP1251 on standard error, and with --json also write a status object on standard output. That object has refused or unknown, the part number, the described error, the error code or null, and the references so far. Outcome() checks not_sent_ after staging failure and before archive failure, returning kExitNotSent, which still needs to be defined wherever the other exit codes live.

Tests should pin down several cases. A single part accepted prints the singular wording and exits done. Several parts print space-separated references, or a JSON array. A refused second part stops before the third, prints the error on stderr and gives kExitNotSent with error_code in the JSON. A part with no answer reports unknown with a null code. A stop during the send prints no result. The inbox record is restored even when the send throws.